When the automatic reminder scheduler fires while someone is working in the reminder window, it takes over that window. A list the user has built and reviewed but not yet sent can be overwritten or unloaded, and the open appointment list may switch to the run's day. A scheduled run should send its own reminders, or show them for sending, and leave the user's windows as they were: the same rows and messages, tab, template, buttons and list heading. When a run has to be shown, it should open in a window of its own.

The unattended run currently goes through the reminder form itself: `FrmSMSReminder::autoRun(when, showForm, hearAid)` probably fetches the singleton from `ui::Forms::instance`, fills its grid with the run's rows and merges the Front Desk template into them. If the user already has that form open with their own recipients, the run writes over their grid, template box and tab, and may unload the form after sending. The day's appointments probably come from the appointment list window too, so the user's `FrmThrane7` can end up on the run's day with its rows reloaded. I still need to confirm that path.

The root problem is that the run's data passes through UI objects the user also owns. My plan is to move the run into a free-standing step. It loads the day with `LoadAptDay` into its own `AptDayArray`, checks it with `ListsAClinician`, builds plain `ReminderRow` values with `AllClinicianRows`, and merges each message from the first Front Desk template without any form. Only when the run must be displayed does it get a window, and `ReminderWindowForRun` returns the singleton only when no reminder form is loaded. Otherwise it creates and tracks a fresh one, and `ShowRun` fills that window. An alternative is to save and restore the user's window state around the run, but that is fragile: the form has too many pieces of state, and a send that finishes asynchronously could still race the restore. Keeping the run away from the form is simpler.

To keep the merge identical in both paths, the date and day-name logic now inside `MergeRow` moves into `MergeReminder` and `ReminderDateText`. The form then calls these helpers, so a sent message and a displayed one come out the same. `addRow` uses the shared date text as well. The practice-product path with "display list" still opens `FrmThrane7` on the day, because there the user works from that list by design. That is not the scenario I am protecting, and I leave it as it is.

There are some edge cases. An invalid or zero day hands nothing over. A loader that throws shows a message box, and the scheduler carries on. A day with no clinician sends nothing. An empty template list or a template shorter than 3 characters is logged and the run is shown instead of sent. The hearing-aid layout reads the phone from column 4 and joins first name and surname, so the hearing-aid case should sign "Cy Oh" while the practice product signs "Cy".

The test should set up a user reminder window with two front-desk recipients for a Monday, build the messages, and snapshot every grid cell together with the tab, template text, visibility and the enabled state of `Command7` and `MyButton1`. It also opens `FrmThrane7` on the Monday and records its heading. Next it stubs the loaders so only Friday has one appointment, fixes the clock at Thursday 16:06, turns on automatic sending and ticks `FrmAutoSend::Timer1_Timer` several times. I will cover three cases: practice product sent, hearing aid sent and hearing aid shown. For sends, exactly one new message arrives with the expected number, name and merged text. For the shown case, a second, visible `FrmSMSReminder` holds a header row and one row with "Hi Cy, Fri 9:30 AM".

After pumping events, every case must show the message count unchanged beyond that, the user's window still alive (held by a `QPointer`) and still the registered instance, and its snapshot equal to the earlier one. The appointment list must also be the same object with the same heading and no rows loaded. Between cases I unload all forms so each starts clean.